The command-line tool can only lay out graph JSON today. I want to print the wiki-link targets of a note piped on stdin, and to dump a vault directory's tree or link graph as JSON, so scripts and tests can inspect vaults without the GUI.

Dispatch goes through commandTable(), a static QList<Command> pairing a name, a one-line help string and a handler. The --help output lists entries in table order. Right now the table holds only "layout", which points at runLayoutCommand from layout_command.h. Adding subcommands means adding rows to this table, not a separate parser. I plan to put the new handlers, runLinks and runVault, behind a vault_commands.h header, the same way layout has its own header. "vault" takes a mode word, tree or graph, plus DIR, so one entry covers both modes. I put links and vault ahead of layout because the table order is the help order.

While editing, I also rephrase the layout help text as a full sentence ending in a period, so all three lines match. Tests should check that "links" prints the targets for a note on stdin. They should also check that "vault tree" and "vault graph" produce JSON for a sample directory. The behaviour for a bad mode or a missing DIR lives in the handlers, so that still needs a look. Finally, --help should list links, vault and layout in that order.